Setting up a fit gets very slow once a job has many free parameters. Each time the set-up, the threshold order rows, the bound warnings or the standard errors need a parameter's place in the parameter list, the list is scanned from the start. Bounds and "user bound?" checks also rescan every bound record for each parameter, and each warning walks every stored matrix. The cost grows roughly with the square of the parameter count, or worse. I want these lookups to cost about the same however many parameters there are, with the same start values, bounds, order rows, warnings and standard errors as now.

At present, parameter_index(X, parlst, npar, s) scans the parameter list at PARLST until it meets s. FITLAY calls it once for every element that carries a parameter. group_rows calls it twice per threshold pair, and STDERR has its own copy of the scan limited to the first nord entries. parameter_bounds is worse. FITLAY calls it once per parameter, and each call walks every bound record and, for each record equal to s, calls parameter_index again, so the clamp of the start point is roughly npar times records. user_bound walks all the bound records for each parameter that a warning considers. par_element walks every parameter matrix for each warning. With thousands of parameters this dominates.

My plan is to build a lookup from specification number to list index once, at the top of FITLAY, and to make parameter_index a single find in it. A FITPAR record holds the lookup and is reset whenever the places are set, so nothing stale survives into the next fit. parameter_bounds becomes a single walk over the records that fills lo and hi vectors for all parameters. Records that name no listed parameter, or that carry a negative (constraint) tag, are skipped, and later records still overwrite earlier ones. FITLAY already walks the bound records to fill BLOW and BUPP, so during that walk I mark in FITBND.NAMED each parameter a record names, and user_bound(i) becomes an index test. par_element walks the matrices once, lazily, when the first warning asks. It keeps the first and the last element for every parameter, and later calls just read those.

I considered keeping the signatures and caching behind them, but the parlst and npar arguments would then only mislead. I drop them from parameter_index and from threshold_order_rows and group_rows. The header says that parameter_index is valid from FITLAY on. set_parameter_places is public so that other code can give it a list of its own.

There are edge cases to watch. The old parameter_bounds accepted a record only when the first list index of s equalled i. If a number were listed twice, only the first slot took the bound. That holds now only if the lookup keeps the first index on a repeated number, so the semantics of NumberPlaces need a look. The same goes for STDERR. There I take parameter_index(s) and zero it when it exceeds nord, which matches the old bounded scan only if the first occurrence is returned. In par_element I treat a FIRST entry with group 0 as unset. Groups start at 1, so this is sound. Elements that are not positive, or that have no place, are skipped, and a lookup that fails gives an all-zero element. The walk's WALKED flag goes back through FITPAR.reset, so a fresh FITLAY rewalks. In the warnings, user_bound is now tested by index before s is read, which gives the same decision given a one-to-one list.

Other pieces have to change along with this. The header gains FITPAR, ParElement moves there, and the parameter_index declaration changes. threshold_order_rows loses parlst. STDERR drops its scan, which relies on FITLAY having set the places before the standard errors run; that ordering probably holds but deserves a check. FITBND.NAMED has to be assigned to NPAR zeros before the record walk.

Tests should run a model with many free parameters and compare, against current output, the start values, the clamped start point, the order rows, the BLOW/BUPP contents, the out-of-bound and default-bound warnings (with the first and last element named correctly), and the standard errors. Cases should include a parameter named by two bound records, where the later wins; a bound record naming a number not in the list; and a constraint record with a negative tag. It is also worth making sure the "confused" messages still fire for an unknown number.